When the printers' unsaved pages are kept at a way out, there can be more than one file of kept pages. One may be an old file that could not be removed, holding pages that were saved or kept again since. At the next start every such file is taken up, so stale pages come back and can end up saved twice. The next start should take up only the newest file, which holds everything that is kept.

Today `printer_kept_bytes()` writes the magic and version 2, then each unit's pages. The start goes through every path from `app_printer_pages_files()` and restores each one it finds. Nothing in a file says which file is newest, so a file that a way out failed to remove is restored as if it were current. I want to rank the files. Version 3 puts a u64 generation right after the version. `printer_kept_bytes(generation)` writes it, and `printer_kept_generation` reads it back. That function returns 0 for version 2 or 1 files and for anything it cannot read, so old files rank lowest and still restore through `VERSION_UNRANKED` and `VERSION_ONE_PRINTOUT`.

Relying on file timestamps instead would be fragile, which is why the rank goes inside the file. There is one edge case. When nothing is kept but an old file cannot be removed, writing nothing would let that old file win. So `printer_kept_none` writes a header-only file with a newer generation that outranks it. Restore skips the generation field on version 3. The start then picks the newest file and reports the rest as left alone. Tests should cover three things: a version 2 file ranks 0, a header-only file outranks an older full file, and the round trip keeps the generation.